A consolidation's fiscal date is treated as an instant and read on the local clock. So "2025-06-01T00:00:00Z" becomes 31 May in São Paulo, and the SPED export file gets May's year and month instead of June's. The fiscal date should name a day.

Today `SpedConsolidation::fiscalDate` is a `std::optional<QDateTime>`. Its comment says a zoned value keeps its UTC reading, but the parse goes through the same path as every other date and lands on the local clock. A competence written at UTC midnight on the first of a month therefore slides back to the evening before. `spedExportFileName` then takes the year and month from that shifted value. I want the type itself to say "a day": make it `std::optional<QDate>` and include `<QDate>`. A date alone stays that day, and a zoned value keeps its UTC calendar date. An offset east such as +03:00 at 00:30 therefore gives the previous day. `consolidatedAt` stays a local-time `QDateTime`, because it really is an instant.

`spedExportFileName` and its callers need to take the `QDate`. The name-building test now passes the date directly instead of using `startOfDay()`. The consolidation test should pin the UTC-midnight case to 2025-06-01 and to the name SPED_ICMS_IPI_202506.txt, while `consolidatedAt` shows 31/05 21:00. An unreadable fiscal date must still come back empty.